When the machine is busy, the recorder fills the frames it missed by encoding copies of the previous picture, even though the encoder is exactly what has fallen behind. Gaps should be left unencoded, with the earlier picture simply lasting longer. Missed frames should still be counted, and the file's length and frame timing should stay correct.

Today `send_picture` keeps `last_picture` and, for every frame between `last_frame + 1` and the new picture's frame, clones it with `av_frame_clone`, stamps the frame number, counts it in `repeated` and sends it to the encoder. So a stall or an encoder that is behind causes more encoding work at the moment there is no time for it. The clone can also fail with "Out of memory for a picture". The better way is to send only the real picture at its nearest free frame and add the size of the gap (`frame - last_frame - 1`) to `repeated` when a previous frame exists. The earlier picture then just lasts until the next timestamp. That lets me drop `last_picture` completely. The rule that places each picture at its frame, or skips it, stays as it is.

The header comment needs new wording: the file declares a frame rate instead of holding every frame of it, and `repeated_frames()` now counts frames of the time, not frames in the file. The comments on `dropped_frames` in the result struct and in `FrameHandler::on_frame` need the same change. The tests have to change too. The stall test should expect 80 frame times, with the ones from index 30 on shifted by ten frames, and the duration should still be 1.5 s. The backpressure test should expect one frame time per picture given. Each gap should be a whole number of frames, the last time should be at `last`/60, and `repeated_frames()` should still equal `last + 1 - given`. It is probably worth checking that players still take the full length from the movie header.